A sub-item's menu opens or closes after a 400 ms hover delay. If the control is hidden, freed or otherwise done with before the timer fires, the pending action still runs against it. I want a way to cancel a delayed open or close aimed at a specific control, and to ask which control is currently waiting.

TcbBarSubItemControl already has helpers such as DrawSubMenuArrow and the AnimateOpen accessors. The delayed open or close that waits on the 400 ms timer is probably tracked somewhere private to the implementation. Nothing in the header lets other code find or clear that target. As a result, a bar that is hiding a control, or destroying it, cannot stop a pending open or close from reaching a control that is no longer valid.

I plan to add a public CancelPending method on the control, since the control is the natural owner of "anything pending against me". Next to it I'll add a free function, PendingSubItem(), that returns the waiting control, or nil when there is none. That way callers can check the pending target without touching the timer directly.

In the implementation, CancelPending should act only when this control is the pending one, and it should stop the timer. The destructor and the hide path probably need to call it; that still needs a look.

A test should cover three things. First, after CancelPending, PendingSubItem() is nil and no open happens. Second, calling CancelPending on a control that is not pending leaves another control's pending state alone. Third, freeing a pending control clears the pending target.